The `convert` command checks its `--set NAME=VALUE` arguments inline, in the middle of a long function. It builds a local struct and runs a loop to look each name up as a form control, and it stops with the "wrong usage" exit before any file is opened. The behaviour is right, but the check is buried and tied to `convert`, so it is hard to read and can't be reused. It should become a self-contained step with exactly the same messages, the same early exit and the same order of entry. This fits the wider tidying of the command-line sources.

Today `convert` declares a function-local `Entry` struct holding a `FormControl` pointer and a value. It walks `parser.values("set")`, splits each at the first `=`, and looks up the part before it with `FormControls::find`. When `=` is missing or comes first (eq is not above 0), it reports "expected NAME=VALUE". When the name is unknown, it reports "no control is named …". Either way it returns `kInvalid` before `openLikeTheWindow` runs. The comment on the block explains why: a typing error should cost nothing. Only after the file opens does the code feed each entry to `FormControls::enter`.

I'll lift this into a function in an anonymous namespace, above `convert`. It takes the raw list of `--set` strings and returns an optional vector of entries, empty on the first bad one. The struct moves out of the function with a more specific name, `SetEntry`, so it reads clearly at file scope. I'm returning an optional and not an exit code so the helper knows nothing about `kInvalid`. `convert` still decides the exit status and still makes the check before opening anything. The error is written inside the helper, so the text stays byte-for-byte the same, "vireo convert:" prefix included. The comment moves with the code. The later loop now iterates over the dereferenced optional.

The edge cases must not drift. A string beginning with `=` still counts as malformed. A value that itself contains `=` keeps everything after the first one, because of `mid(eq + 1)`. No `--set` at all yields an empty vector, not nullopt, so conversion goes on. A test should cover a bad name and a missing `=`, checking the exact message, the invalid exit, and that no output is written. It should also check that several valid sets are applied in the order given.